The reply that packs one tag with as many attributes as possible is meant to be refused for its attribute count. Its loop checks a fixed margin, not the real closing text, so the body can end up over the byte limit and be refused for size instead. It should stay within the limit. I also want an accepted case: a single start tag whose name is followed only by blanks up to the limit.

Today AttributesOfOneTag keeps appending attributes while Xml.size() + 16 < MaxReplyBytes, and then appends "/>" and Tail. The 16-byte margin covers the attribute just added and "/>", but not Tail. Once Tail is appended, the final size can pass MaxReplyBytes. The test then probably passes for the wrong reason: the size limit refuses the reply before the attribute count is ever reached. I plan to build the closing text once, as "/>" plus Tail. For each candidate attribute I check whether Xml plus that attribute plus the closing text would go over MaxReplyBytes, and stop if it would. The result can then reach the limit exactly but never exceed it. I prefer this to simply raising the margin, because any fixed number goes stale as soon as Head, Tail or the attribute format changes.

For the new accepted shape I reuse Filled, with Head plus "<a" as the prefix, a blank as the filler and "/>" plus Tail as the end. I expect Filled to pad right up to the limit, but that is worth confirming. I add the shape to ReplyShapes. It checks that a reply at full size, made of one tag padded with whitespace, is parsed and accepted, not refused. The attribute case needs a check that its size is at most MaxReplyBytes.